On the login screen, the reset-password button is supposed to darken while the pointer is over it and return to its normal grey once the pointer moves away. With a real mouse this is not reliable: the hover shade may not appear, or it may stay after the pointer leaves. Users should see the hover colour exactly while the pointer is over the button.

The existing ButtonsLeadOnAndShowTheirColours test only proves that the button repaints from 162,162,162 to 150,150,150 when a QEnterEvent is sent straight to screen.passwordButton(). That skips the path a real pointer takes: the window system reporting moves to the top-level window, Qt working out which widget is under the cursor, and sending both enter and leave. A button that reacts to a hand-made enter event can still miss real hover, for example if it lacks mouse tracking or hover attributes, or it can stay dark if nothing resets its state on leave. I still need to check which of these applies to the button code and fix it there, probably in the button widget rather than in this file.

To pin it down I want a test that shows the screen, waits until it is exposed, and moves the pointer with QTest::mouseMove on screen.windowHandle(). It starts at a point clear of every button, below and to the right of signupButton(), then moves onto a point just inside the reset button's corner, then back. At each step it reads the pixel and expects the normal shade, then the hovered shade, then the normal shade again. The final step covers the leave case, which the synthetic-event test never touches.